The tab panel's page numbers are defined in more than one place. The window design has its own enum of pages, the graph-saving code has its own constants, and the tests compare against a bare 0. These copies can drift apart and need not agree. I want one shared definition of the pages that all of these places use, so that page numbering stays consistent.

Right now the window design code keeps a private `Page` enum with kOverview, kExplore, kSunPage, kBudgets and kAbout. The save-graph code separately declares kExplorePage, kSunPage and kBudgetPage as ints in an anonymous namespace. The main-window test checks `RadTabPanel().Value()` against a literal 0. Each copy is correct today. Still, reordering the tab panel's "Panels" list would need edits in all of them, and nothing would flag a missed one. I'm moving the page numbers into a single header that the design code, the save-graph switch and the tests all include. The names will follow one pattern: kOverviewPage, kExplorePage, kSunPage, kBudgetsPage. That means the design code's kExplore and kOverview, and the save-graph code's kBudgetPage, get renamed at each use.

On the test side, DirectlyAfterCreationNoHandlerHasRun should include the shared header and expect the tab panel's initial Value to equal kOverviewPage rather than a bare 0. That pins the test to the same constant the design passes as "Value", so the two cannot disagree. Other tests that compare against page numbers probably deserve the same treatment and still need a look.